At the end of every generation, the program checks the SIGFIS files it produced. When that check fails, the run still exits with a code that looks like success (or with the "completed with errors" codes). Scripts and operators then cannot tell that the files are defective and must not be sent. The failure needs its own exit code, documented in the help text, that clearly says not to submit the files.

Today `main` maps each `ResultadoGeracao` to the `Saida` enum. `EntradaRecusada`, `Interrompida` and `ArquivoNaoGravado` each get their own code. `Concluida`, `ConcluidaComErros` and `Incompleta` fall through to shared handling further down. The codes stop at 6, `NaoGravado`. The generation side is gaining an outcome for files that fail the post-generation conference, which is probably a new `ResultadoGeracao::ArquivosComDefeito`. Without a case for it, the switch would drop that result into the default path or leave it unhandled. A defective batch could then pass for a normal run.

I add `ArquivosComDefeito = 7` to `Saida` and map the new result to it directly in the switch, the same way `ArquivoNaoGravado` maps to `NaoGravado`. I am not folding it into `ComErros` or `Incompleta`. Those mean the files are usable with caveats, while this case means a program defect and "do not send". The `kAjuda` list also needs a line for 7 that says this. I still need to confirm that the generation code actually returns this result, and which result wins when a run is also incomplete or has errors. A test should check that a failed conference yields exit status 7 and that the help text lists it.